The command-line parser is too lenient about option words. A word such as "-s1" is taken as "-s", and "-gx" as "-g", with no complaint. A typo or a mangled flag therefore quietly turns into a different, valid option instead of being reported. Options should be recognised only when written exactly, and anything else should be treated as not understood.

The test takes_the_analysis_options_and_their_values currently expects "-s1" followed by "86400" to produce a step of 86400, and expects a trailing "-gx" to set the grouping flag. Those expectations only make sense if parse matches options loosely, most likely by looking at the leading characters of each word rather than comparing the whole word. That lenient behaviour is the problem. I plan to change the option matching to a full-word comparison so only the exact forms such as "-d", "-s", "-g" and "-z" are accepted. I need to check how parse currently reports a word it cannot place. An unmatched dash word should probably make the result unusable rather than be read as a positional drive or output path.

Once matching is strict, these cases have to use the real spellings "-s" and "-g". I also want the timezone cases to exercise "-g" in more positions: before the drive, between options, and at the end. That shows option order does not matter and that "-z" values still parse next to other flags. The expected grouping value in those cases becomes true. A separate test should pin down that "-s1" and "-gx" are now refused, and that parsed.usable is false for them.